When running without a display, every message dialog is answered with its first button. For a confirmation question, that is often Yes or OK, so a headless run silently agrees to destructive or irreversible actions. Headless answers should be cautious: decline questions that offer Cancel or No, and keep current behaviour otherwise.

HeadlessDialogs::ShowMessageDialog prints the message text as "Message=<text>", with line breaks written as "\n". It then takes qm::ButtonsOf(request.Buttons) and returns the modal result of the first button, or mrOk if there are none. For a Yes/No or OK/Cancel question the first button is probably the affirmative one, so an unattended run consents to whatever is asked. I want the decision to prefer a declining answer whenever one is offered. I check the button mask directly for mbCancel, then mbNo, and return ModalResultOf for the first one present. When neither is in the mask, I fall back to the existing first-button logic, so plain information or error dialogs still return their first button or mrOk. I put Cancel ahead of No so that Yes/No/Cancel prompts abort rather than pick "No".

I update the class comment to match. Modal forms are still cancelled; that part stays as it is. A test should pin four cases. Yes/No returns mrNo. OK/Cancel returns mrCancel. Yes/No/Cancel returns mrCancel. An OK-only dialog still returns mrOk, and the printed Message= line stays unchanged.